The status-page test for the CLI carries its own helper for finding an unused loopback port. It opens raw sockets and needs the netinet and sys/socket headers. Other monitor tests probably need the same thing, and a private copy in each test file drifts and duplicates low-level socket code. I want this test to get a free port from shared test tooling, so it has no hand-rolled socket handling of its own.

Right now the test defines a file-local FreePort. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname failed. ShowsASlotMidDownloadAndOneThatNeedsTheOperator calls it and asserts the result is greater than zero before starting the status server. This is generic test plumbing, and the monitor test support already has a Prometheus tools header. A shared loopback-port helper probably belongs there, exposed in the test namespace as FreeLoopbackPort, so other tests can stop copying the socket dance. The alternative is to keep the helper local and just tidy it, but that leaves the duplication in place. That is why I'm moving it out.

Once the helper is gone, this file no longer needs netinet/in.h or sys/socket.h, so I drop those includes and pull in tests/monitor/prometheus_tools.h instead. The shared helper has to keep the same contract: a positive port on success and a non-positive value on failure. That way the existing ASSERT_GT(port, 0) still catches a failed bind. The old code never checked whether socket() itself failed, so I should check that the shared version handles that case. The port is still only "free at the moment of asking", and that race is unchanged. The existing test already exercises the helper end to end through the status page, so no new assertion is needed here.